The main page's connect button gets its picture and caption straight from the device link, and the link keeps those captions as fixed Chinese strings. When the user switches the interface language, the button keeps its old caption until the connection changes again. The link is also about to report a sync that stalls part way, and the button has no wording for that state or any hint about what clicking it will do. The caption should always match the current interface language, change as soon as the language changes, cover every connection state, and carry a tooltip.

Today the title strip starts the button with kConnectImageOff and the Chinese kCaptionNotConnected. When a frame is attached, CVemoraFormView connects to DeviceLink::connectButtonChanged and shows whatever image and caption the link sends. It reads link.ConnectButton() once so the button starts right. So the link decides the user-facing words, kept in Chinese and mapped to English through LinkTextInEnglish. Nothing in the view listens for a language switch, so the caption only changes when the link emits again. With the link now reporting only a ConnectionState through connectionChanged, including the new SyncStalled, the view has to build the text itself.

I will leave the link to say how far the connection has got and move the wording into the pages layer. I will add ConnectButtonFor(state, chinese), which returns the image and caption, and ConnectButtonTip for the tooltip, both in a new connection_texts header. I considered keeping a translated caption on the link and re-emitting it on a language change. That would keep UI strings in the link layer and tie it to the language notifier. A pure mapping from state and language is simpler and easy to test. The view gets one method, UpdateConnectButton. It reads m_frame->Link().Connection(), or NotConnected when no frame is attached, checks IsChineseInterface(), and sets the image, caption and tooltip. Both connectionChanged and LanguageNotifier::LanguageChanged call it, and AttachFrame calls it once so the button starts correct.

There are a few edge cases. The language can change before any frame is attached, so the null-frame path has to fall back to NotConnected and not dereference the frame. The title strip constructor now uses the same mapping for NotConnected with Chinese passed in. That keeps the starting caption Chinese as before, and AttachFrame then corrects it for the real language. SyncStalled needs its own caption and tip, because clicking it now asks the open device to sync again rather than connecting anew. The tip should say so. The status bar texts the link used to write probably need the same treatment elsewhere, and any other listeners of the old signals need a look.

Tests should check that the mapping gives an image, caption and tip for every state in both languages, and that NotConnected and Removed differ. The link tests already log each state by name. A view-level check should show that firing LanguageChanged swaps the caption without any connection change, and that UpdateConnectButton with no frame shows the not-connected look.